Read-only code cannot take a const matrix today. TLongRow only hands out writable items, and the matrix accessors are not const. So functions like VectorInCone, PointInMatrix or Print3LongMatrix must take mutable pointers even though they only read. We want rows and matrices readable through const, while writable rows still work where writes are needed and can be passed wherever a read-only row is expected.

Today TLongRow wraps a plain std::int32_t pointer, and its operator[] returns a mutable reference to item J at p_[J - 1]. TLongMatrix::Row is non-const and returns one of these. A const TLongMatrix therefore has no way to give out a row view. Once GetN, GetM, GetItem, GetRow and friends become const, the row view also needs a read-only form, or every reader still needs a mutable matrix.

A second hand-written class would duplicate the one-based indexing and the bool test. Instead I turn the class into a template over the item type. TLongRow and TConstLongRow become aliases, so existing users of TLongRow compile unchanged. A converting constructor, enabled only when Other* converts to Item*, lets a writable row pass as a read-only one but never the reverse. It stays implicit on purpose.

The const Row overload returns TConstLongRow. The non-const Row then reuses it through std::as_const and a const_cast. The default view stays null, so operator bool still reports a nil row. Tests should check that a const row reads the same items as a writable one and that the reverse conversion does not compile.